In the grid run, a span whose scaled values contain even one exact half (a tie) loses its fast path. The whole span is then rescanned chunk by chunk to settle ties, even when only one chunk has any. The step bounds are also looser than they need to be, because the walks are always split over eight lanes whatever the vector width, so more spans than necessary fail the grid bounds check. I want ties resolved only in the chunks that hold them, and tighter bounds, with the totals unchanged and no added cost on spans without ties.

Today `span_steps` keeps eight running walks, one or two vectors of them depending on the width, so lane j sums elements j, j + 8, and so on. It returns the sum of all steps, the summed least and greatest walk values as doubles, and `frac`, the largest |t − n| over the whole span. In `grid_run`, a `frac` of 1/2 or more sets the slack to `span`. That is fine for the bounds check. But it then sends every chunk of the span through `tie_words` and `resolve_ties`, which reread the values and do the expensive parity work, even in chunks with no tie at all.

I want to know which chunks tie, and to get each chunk's step sum without rereading it. The walks already carry that sum. Summed over the lanes, the walk values at the end of chunk c give the sum of the steps of chunks 0 to c. So I record the walk vector at each chunk boundary in an `ends` array. I reset `frac` per chunk and fold it into a bit per chunk in a `tied` mask. In `grid_run`, an untied chunk adds the difference of two consecutive prefix sums to N. A tied chunk keeps the existing `tie_words`/`resolve_ties` path, fed with the parity of N as it stands after the earlier chunks. That keeps the parity the tie rule depends on correct chunk by chunk.

I could keep the eight-lane layout and store eight walks per chunk. But the eight-lane split is itself the looser choice. The bound is the sum of w lane minima (and maxima), and for walks of n/w steps that sum grows like the square root of w. One vector of the native width gives fewer, longer walks and a tighter band, so fewer spans fall out on the grid check. It also makes `ends` a single Int vector per chunk and drops the inner set loop. `SpanSteps` becomes a template on L to hold `L::Int`.

Edge cases. The prefix sums can wrap, just as the old sum could. They are only used after the spread test passes, where every |R| is below 2^51 and the sums are exact. I compute them in uint64 and cast the difference to int64. The tie test uses a not-less-than, unordered compare against 0.5, but a NaN t never reaches `frac`, since `off > frac` is false for a NaN `off`, so it does not mark its chunk as tied. Such a span is refused by the spread check anyway. The mask is a uint64 shifted by chunk index, so `span / chunk` must not exceed 64. I should check or assert that where the constants are defined. The slack stays a whole `span` whenever any chunk ties, so the bounds check is exactly as conservative as before.

Other things to confirm: `L::holds` with a compare predicate must exist for every lane type. `lanes<Int>` must match `lanes<Float>`, since the walk is read lane by lane in `sum_through`. The no-tie path now uses the sum through the last chunk in place of the old `sum` field, so nothing else should read `steps.sum`.

Tests should compare totals against a scalar reference. Cover a span with a single tie in the first chunk, in the last chunk, and in a middle chunk, and one with ties in every chunk. Cover spans with odd and even N going into a tied chunk, so the carried parity is exercised. Include a NaN or infinity inside a span to check the bail-out, and large magnitudes near the spread limit. Run these on every vector width the code supports.